The color panel source, and the test and header files around it, do not follow the project's formatter settings. Calls and constructor initializers are wrapped at a narrow width. Short one-statement bodies are spread over several lines. Trailing comments and closing namespace comments use inconsistent spacing. A formatter run over the tree therefore produces noisy changes that hide real edits in review. The files should match what the formatter emits, including its wider line limit and comment alignment, without changing any behaviour.

This file holds the panel's parts. Part is the base widget, and there is a saturation/value area, HueBar, an alpha bar and others. Their pick() overrides call panel->SetHsva with values clamped through Clamp01. Several of these calls are split over two lines even though they fit comfortably within the project's configured column limit. The Part constructor puts its initializer list on a separate line. HueBar's constructor has a three-line body that only calls setFixedSize(20, 150). The closing namespace comment uses one space before the slashes, while the formatter probably wants three, the same as the other trailing comments being realigned in the header and tests. None of this is a bug. It is drift from the formatter configuration, which seems to allow a much longer line, short functions on a single line, and three spaces before trailing comments.

I am reformatting by hand so the result matches what clang-format emits, which keeps a later formatter pass a no-op. I am not changing any expression. The arguments to SetHsva stay in the same order with the same arithmetic, including 1 - Clamp01(...) for value and alpha. One call still wraps because it exceeds the limit even when joined, so the formatter breaks before panel->Alpha(). I keep that break.

Elsewhere the same pass touches the header's accessor comments and the test files. In the tests, the QTest::newRow data tables are fenced with clang-format off/on so their hand-aligned layout survives. A long QStringList gets broken one entry per line. No test needs to change its assertions. The check is that the build and the existing suite still pass, and that running the formatter over these files afterwards leaves them untouched.